The test for a story script that cannot be read keeps the pointer returned by opening the story and then reads from it. A dialog that leaves at once may already be destroyed by then, so the test can touch freed memory. The test should check the dialog's blocks and problems without relying on the pushed dialog still existing.

Right now the test calls story.OpenStory(name), keeps the returned StoryDialog pointer, and checks that mBlocks is empty and mProblems is not. The point of this test is that such a dialog leaves at once. After it leaves, the game probably frees it, maybe as soon as its first update runs. If that update can happen during or right after the push, the pointer is dangling by the time the expectations read it. That is undefined behaviour and could make the test flaky or crash it under a sanitizer.

I will check parsing on a StoryDialog built directly on the stack, with the name and false passed to its constructor, inside its own scope so it is destroyed before the next step. I then push the real dialog with OpenStory and ignore the return value. StoryGone(story, 3) still confirms it goes away. Both cases stay covered: the missing story and the malformed "Gap" script. I still need to check that the second constructor argument means the dialog is not attached to the game, so building it alone has no side effects.